Building the region-parsing code produces compiler diagnostics, and we want a clean build. Two things are flagged. First, `RegionCollection::Builder` refers to the JSON arena type, which lives in an anonymous namespace, and a class with linkage should not have a member whose type has none. Second, in optimised builds the optional coordinates node of a feature is reported as possibly used uninitialised. Both need to go away without changing behaviour. Features that lack a name or coordinates, or whose coordinates are wrongly nested, must still get the same error messages.

The file builds a compact JSON tree, `JsonArena`, inside an anonymous namespace, next to a `Type` alias. `RegionCollection::Builder` is a nested class of a type with external linkage, and it stores a `const JsonArena &` member. That member gives the builder a dependency on an internal-linkage type, which the compiler objects to. The fix is to give the namespace a name, `region_json`, and pull `JsonArena` in with a using-declaration. Marking the builder itself internal is not an option, because it is declared inside `RegionCollection`. I keep the `Type` alias but move it into `Builder` as a private alias. `parse` then uses `JsonArena::Type::Array` directly. I also add a comment explaining why the namespace has a name, so nobody turns it back into an anonymous one.

The second problem comes from feature handling. Today `coordinates` is a `std::optional` produced by a conditional on `geometry`, then dereferenced in the else branch. The optimiser apparently cannot prove that the value is set there and warns. A plain `std::uint32_t` holding a node index avoids this, with `kNoNode` (the maximum `uint32_t`) meaning "none". I get it through `value_or(kNoNode)` when the geometry exists, and use `kNoNode` otherwise. The only edge case is a real node whose index equals that maximum. An arena that large is not realistic, and the sentinel is beyond any valid index.

The branch order stays the same: missing or non-string name first ("缺少名称"), then missing or non-array coordinates ("缺少坐标"), then the nesting check. A test should pin each of these paths down. It should cover a feature with no geometry, geometry without coordinates, non-array coordinates, and a valid polygon, and check both the error text and `ring_count`. In another file, related tidying replaces local reference aliases with direct `Vocabulary` names. The build flags and any other diagnostics still need a look.